The shared record headers for cockpit, flight and world state are scattered across the cockpit, flight and world directories. So every consumer, this aircraft fixture included, reaches into another subsystem's folder just to get global state. That shared state should sit in one common place that all subsystems include the same way.

This fixture pulls cockpit_records.h from cockpit/, flight_records.h from flight/ and world_records.h from world/. Those headers hold state that every layer touches. Keeping them in their owning subsystems makes a test fixture, or any other module, look like it depends on the internals of three subsystems. The same problem shows up in the ATC, panel, prefs and control-input code. The project is moving these headers into a records/ directory as cockpit_state.h, flight_state.h and world_state.h, and shell_records.h becomes settings_and_recordings.h.

For this file the work is only the three include lines. Nothing here touches shell records, so no settings header is needed. I'm keeping the rest of the include list as it is, even though the new lines break the alphabetical order. I'd rather keep the line changes small than re-sort the list. Nothing changes at runtime, so the test is simply that the fixture and its tests still build and pass against the new paths.